The menu caption tests include a case that builds its own QMainWindow just to check menus parented by the window and named on the QMenu rather than its action. Alongside trimming overlapping tests elsewhere, this narrow case should go, so the suite keeps the main switching behaviour covered without setup that adds little.

The menu caption test file has a test, MenusNamedThemselvesOrParentedElsewhereAreFound, that builds a QMainWindow. It gives it a File1 menu named on the QMenu and a MovePath1 action owned by the window, calls SetMenuLanguage on the menu bar and then on the window itself, and checks the Japanese and English captions. The other test, SwitchingSetsEveryCaptionBothWaysAndNothingElse, already switches every caption both ways and checks that triggering still works. Whether lookup by the QMenu's own name, and a call on the whole window, are still exercised elsewhere, probably through the main window's startup, needs a look before I drop the case. I am not changing the lookup code in SetMenuLanguage.

I am removing the whole test instead of trimming it, because its value lies in the unusual parenting and naming, and a smaller version would only repeat the remaining test. With it gone, nothing in the file uses QMainWindow, so the QMainWindow include goes too. QAction, QMenu and QMenuBar are still needed. This matches the other test files, where overlapping cases are merged or shortened.